When a saved loan fails to load or save, the command-line tool gives only a generic message. On a failed load it blames an unsupported version or unrecognized file type and names the file. On a failed save it names the file and nothing else. Users cannot tell a missing, unreadable or corrupt file from one using a payment period, compounding or method the tool doesn't offer. The error should say why the load or save failed.

Right now TbufSimpleAmort::LoadFile folds two separate failures into one false. Either ReadSimpleAmort on TOstrandFileReadWrite rejects the file, or FitsTheTool rejects the values and loan that were read. SaveFile likewise returns false whenever WriteSimpleAmort fails. The reader and writer already keep a reason in LastProblem(), but the buffer drops it. I'll add a member string to the buffer with a const accessor. It holds file.LastProblem() when reading or writing fails, and a message of its own that quotes the path when FitsTheTool says no. It is cleared after each success, so an old reason never outlives a later good call. Clearing happens right after FitsTheTool accepts a load or the write succeeds, before the rest of the load finishes.

The callers then put this reason into their errors. LoadOrCalculate uses it where it used to append the file name, which depends on LastProblem naming the path itself. That probably holds, but it needs a look. SaveIfAsked keeps the file name and adds the reason in parentheses. Tests should check three things: a bad file gives a non-empty reason, a file the tool can't handle gives the message that names the path, and a later success empties the reason.